The unprinted-receipts check is meant to start from the receipt rows in FR still waiting to print, limited to yesterday and today. But the table-bounding guard accepts only FR_UID as a bound on FR, so a read of FR filtered by its date is wrongly rejected as unbounded.

The map of bounding columns lists, for each table, the columns whose filter keeps a read to a shift, a day or one record's own rows. For FR it holds only FR_UID, which suited the old query in UnprintedReceipts::list: that query reached FR only by an inner join on fr_uid and bounded the day through payments.dat. The new query starts from FR, using fr.err='1' and fr.dat >= current_date - 1. The comment there says a receipt row is dated when it is written, never before its payments. That makes FR.DAT a day bound just as PAYMENTS.DAT is. So I add DAT to FR's set rather than exempting the query or keeping the payments-first form, which reads every printed receipt of the day as well.

The seed data now fills FR.DAT from the payment's date, so the fixtures have dated receipts. A test should show that a read of FR bounded by dat passes the guard. It should also show that a read of FR filtered only by err is still rejected.